The program's entry point and two test suites each repeat a long list of per-window registration calls, and the lists have already drifted: this registry test never registers the month window while the others do. Registering every window should happen in one shared place.

Right now this test's initTestCase calls nine registration functions in a row, from RegistraDeclaracao through RegistraPlanilha. Only the declaration and debits registrations take m_fichas. RegistraMes is never called here, although main and the help-window test both call it. The order also differs: main registers transmission before import, while the tests register import first. Each new window means editing three lists by hand, and the month window is missing from this test. The test then checks commands and fiches against a partial set of windows.

I'll add a single function that takes both the command and fiche registries and performs every window registration. All three call sites will use it and include only its header. I prefer this to adding the missing RegistraMes call here, because that would leave the duplication in place. The new function probably needs to include the month registration. This test will then cover it too, and its expectations, such as fichasDaNavegacao, still need a look to confirm they hold with that window present. I also need to check whether any registration depends on running in a particular order.